When a scenario is checked, the train run computed from the entries is used only to produce findings and is then discarded. The editor's hover needs that run, and the entries it was made from, after the check finishes. The check result should carry the run along so the hover can show it without recomputing it, and the findings should stay the same.

Today read_going_on builds the model. If a line length was read, it calls make_run on context.state.run_entries and feeds the run to run_findings. The TrainRun is a local, so it dies at the end of that block. check_sources then moves diagnostics and the file error into the CheckResult and copies grid_last_index, and nothing about the run survives. I can't simply store the TrainRun by value in the reading. Its stations point into the entries, so once context goes away the run would dangle. The entries and the run have to live together, so I use keep_run. It moves the entries into a shared KeptRun and makes the run from the stored copy. A shared_ptr to const keeps the result cheap to copy and keeps the hover from mutating it.

I move the block below the point where file_error, status and fatal_finding are taken from context. Those reads don't touch run_entries, so the order doesn't matter for them. But run_entries is moved out here, so it seems clearer to do that last. run_findings must now read reading.run->entries and reading.run->run, not the moved-from state. check_sources moves reading.run into result.run, so both structs need the new field. Tests should pin two things: the findings match the previous ones, and result.run is empty when no line length was read.